The include block at the top of KestalHostCommService is not in alphabetical order. Two callback invocation lines in LoopLogReport are long and noisy because they use static_cast<unsigned short>. I want the file tidied so it reads consistently and stays within the project's formatting, with no change in behaviour.

This is a cosmetic pass with no functional intent. The standard headers at the top are listed out of order: string and vector come before cstdio, new and utility. I am sorting them alphabetically so the block is predictable. None of them are dropped or added, so the compile dependencies stay the same. In LoopLogReport, the scanner and arm status callbacks are invoked through CallApp. Each lambda narrows the state value with static_cast<unsigned short>, which makes those lines very long. Before the cast, s and a are clamped to kInvalidState, so the narrowing is already bounded. Writing uint16_t(s) and uint16_t(a) instead gives the same value and shortens the lines. uint16_t is probably the same type as unsigned short on our targets, but I should confirm the callback parameter type is unsigned short or uint16_t so no extra conversion creeps in.

A test in the exported API suite has an over-long EXPECT_EQ that gets wrapped onto a second line. Existing tests should pass unchanged. No new test is needed beyond building cleanly and checking that the status callbacks still receive the clamped state values.